When a calculator window's calculation stops, because a check refused the entries or the entries give no result (for example a taxable income of 0), the window keeps showing the figures of the previous calculation. Those figures were worked from other entries, and Print will file them as if they belonged to the current ones. After a stop, the result fields should show nothing. Print should refuse until a calculation succeeds. Where the stop gave no message of its own, Print should say there are no figures to print and what to enter.

Today Calculate() just returns false when OnCalculate() refuses, and the result fields keep their old text. PrepareToPrint() returns true whenever m_changed is false. So if you calculate with a good income, set it to 0, calculate again, and then press Print, Print does recalculate, because the stop left m_changed set, but the old figures stay in the result fields. The salary-package window makes this worse. Its OnCalculate always answers true, even when m_result.NoResult says there is nothing to calculate, so the base class never learns there was a stop.

I want the base class to own this rather than each window. It needs three things. First, a list of result fields. FormBuilder's Results() are collected in Finish(), and AddResultFields() covers fields a window builds by hand, like the salary window's cost-to-company deductions. Second, a m_hasResults flag that is set only when a calculation succeeds. Third, an optional message. A window sets it through NoResult() when the stop had nothing to say to the user.

On a stop I clear the fields under a QSignalBlocker. If they emitted textChanged, emptying them would count as a user edit and mark the window changed. PrepareToPrint now recalculates unless the window is both unchanged and holding results. OnPrintClicked also checks m_hasResults, because a window's own PrepareToPrint override might still answer true. When Print is refused and m_noResult is set, it shows "There are no figures to print: the entries give no result. " followed by what to enter. A stop that already showed its own message gets nothing more. m_noResult is reset at the start of every Calculate, so an old reason never leaks into a later refusal.

In the salary window, OnCalculate must return false when NoResult is set, and call NoResult with the lower-cased first-row caption only for PackageStop::NothingToCalculate. Its PrepareToPrint should return what Calculate() returns. ShowRAExplained also needs a look, since after a stop its figures are stale. The header's comments need updating too.

The comparison test should pin the whole sequence down: calculate with income, then zero the income and calculate again. The results should read empty and no message should appear. Then Print should show exactly one message with the expected text, and the print panel should stay hidden.